In the page setup dialog, editing, adding or deleting a user paper format saves the format list to the settings file. If that save fails, for example because the file is read-only or the disk is full, nothing tells the user. Their changes then vanish on the next start. The dialog should show an error message, in the program's usual Czech style, whenever the formats cannot be saved.

The three handlers in TSestDlg's constructor (edit, add, delete) each call m_report->PaperFormats().SaveToIni(m_report->IniFileName) and then refill the combo box. SaveToIni returns a result that is ignored, so a failed write is lost silently. I will put the check in one small free function next to the other file-local helpers like Check and IsWhole. It takes the format list and the ini file name. When SaveToIni returns false, it raises DesignerBox with the title "Chyba", a short Czech message, and platform::MbOk | platform::MbIconHand, which is the hand icon used for errors. One helper keeps the message identical across the three sites. It also avoids repeating the if-block three times or putting UI code inside TListFormatu, which should stay a plain data class.

I will still refill and reselect the formats after a failed save. The in-memory list has already changed, so the dialog should match it for this session. Only persistence failed, and the user now knows that. This relies on SaveToIni returning a bool that is false on failure, which I still need to confirm in its definition. A test should point IniFileName at an unwritable path, then run each of the three actions. It should check that the error box appears once per failure and that the combo box still shows the changed list. On a successful save, no box should appear.